Serial reads that wait for bytes notice new data late. In the final stretch before a deadline, the clock checks readiness only every fixed interval, so replies are picked up well after they arrive. Waits should end as soon as the port has data, so reply timing stays accurate.

Today `QtClock::WaitUntil` re-checks `ready()` in a loop. In its last stretch, when a `ready` predicate is given, it sleeps `std::min(left, kReadySlice)` and checks again. A byte that lands just after a slice begins goes unseen for up to a whole slice. `QtSerialPort::WaitForBytes` therefore returns late, and timing-sensitive exchanges drift. Shrinking the slice would only trade latency for busy-waking. The port already has a file descriptor, so I can let the caller pass one. When it is given, the clock blocks with `ppoll` on POLLIN for the remaining time and loops back to re-check `ready()` when woken.

The parameter defaults to -1, so other callers keep the slice behaviour. The no-`ready` path keeps `SleepPrecisely`. `WaitForBytes` passes `port_.handle()`. `ppoll` does not consume data, and I still need to check that `bytesAvailable()` catches up once the descriptor is readable. Otherwise the loop could spin without sleeping until the deadline. The test server also wakes slightly early and spins up to each due time, so its replies leave on time. A test should pin down that `WaitForBytes` returns promptly after a reply is due, well inside one slice.